When a show starts or stops, the menu bar item gains or loses its running time and changes width. An open dropdown stays where it was and no longer sits under the item. It should follow the item as it grows or shrinks. A live test should prove this, and it should leave a screenshot of how it looks.

The live test rig can only find the app's window at a layer by an exact width, through `ourWindow(layer, width)`. It has no way to read where the status item sits in the menu bar as assistive software reports it, and no way to capture the screen. To check that the dropdown stays under the item, I need three things. I need the pop-up window at level 101 whatever its width. I need the status item's frame as assistive software reports it, which `element("menuextra", "Corvelane")` already gives. I need a screenshot saved into the screen gallery at one pixel per point. So I make the width optional and default it to none, which keeps existing callers that pass a width unchanged. I add `statusItemFrame()` and a `screenshot(name)` that runs `corvelane-host screenshot` into `SCREEN_GALLERY_DIR` and loads the result as a Picture.

The fix itself lives in Popover. It shows relative to a view whose frame is read again whenever the screen is damaged, not relative to a fixed rect. The test should start a show and wait for the item to widen by more than 20 points. It then clicks the item, stops the show, waits for the item to shrink, and expects the dropdown's midX to be within 1 of the item's midX. That check holds only away from the screen edge.